Every time a volume block completes, the next read of a volume-weighted node's blocks copies the whole block history again. That cost grows with history length, and the copy sits alongside the factory's own storage. Readers should see the completed blocks, oldest first, without any copy. The stale-cache bookkeeping in every update path should go away, and reading blocks should work on a const node.

Right now TVolumeWeightedDataNode::GetBlocks keeps its own blockCache_. When cacheValid_ is false it refills that cache from factory_.GetBlocks(), which returns a TVolumeBlocks by value. OnPrint clears cacheValid_ whenever the count changes, and so does Rebuild. So the first reader after each new block pays a full copy of the vector, and the node holds two copies of the history. The flag also has to be cleared in every path that changes factory_, which is easy to get wrong. The factory already keeps exactly the completed blocks in blocks_. I will give it a const accessor that returns a reference to blocks_, and have the node's GetBlocks be a const inline forward to it. Then blockCache_, cacheValid_, and the out-of-line definition all go. I am not adding a smarter cache, because any cache still copies.

The trade-off is lifetime. The reference is only good until the next print or history change. Rebuild assigns a fresh factory_, so the same member gets new contents. The header comment has to say to read the blocks, not keep them. Callers that hold the reference across NotifyListeners or a Rebuild still need a look. Tests should check three things. GetBlocks reflects a newly completed block right after OnPrint. It reflects the rebuilt history after Rebuild. Its contents match what factory_.GetBlocks() returns.